When a particle system takes on raw pixel data, which carries straight (non-premultiplied) alpha, its blend function should switch to match: source-alpha over one-minus-source-alpha. Without that, straight-alpha particles are composited as if premultiplied. The test should guarantee this default before any override.

In the test for additive particles, the plain QuadParticleSystem built through stillEmitter gets blendAdditive_ set to false, and then its blendFunc_ is overwritten with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, the premultiplied form. Nothing checks what blend the system picked on its own after taking on its texture. Raw pixels are straight alpha, so the blend should be GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. A premultiplied default would probably make edges come out too bright or haloed. The switch itself probably belongs in the code that assigns texture data to the particle system, and I still need to check that code so it only changes the blend for straight-alpha sources.

The test should assert the blend right after the system is created and blendAdditive_ is cleared, before the test's own override, using blendFunc() and comparing against a tlBlendFunc value. That keeps the existing check on the drawn result and on the blend being restored afterwards as it is. It also records that the automatic switch happens and can still be overridden by hand.